The club server has no way to hand out round seeds. Clients playing a seeded mode need the server to issue a random seed for the mode. The seed should later be handed in with the finished round and accepted only once, for the same mode, within a configurable lifetime. Issuing has to be rate-limited per address like the other requests, with its own configurable rate. The lifetime has to be measured on wall-clock time, because issued seeds outlive a server restart. Without this, seeded rounds cannot be tied to a server-issued seed.

Today TClubService dispatches reads and writes of records, stats, sign-in and account requests. Each abusable path is guarded by its own TRateLimiter built from TClubGuardSettings. The only clock it knows is FClock, a double on the steady clock. That suits rate buckets but not timestamps written to storage. Steady time has an unspecified starting point that need not hold across a restart, while a seed row in round_seeds carries issued_at and has to be compared against "now" after a restart. So I am adding a second, injectable wall clock, FWallClock, reached through WallNow(). It falls back to system_clock seconds, and tests can set it with SetWallClock instead of sleeping.

The issuing path, NewSeed, takes the mode from the newseed field and rejects modes that IsSeededMode refuses. It then charges the new FSeed limiter. After that it draws a 64-bit seed and asks storage to keep it. Storage answers false on a duplicate, so I retry a few times and report a storage fault if every attempt collides. I keep expiry in storage: IssueSeed prunes rows older than the lifetime, and TakeSeed reports Expired. That way the service only passes FSeedLifetime along rather than tracking anything itself. The default lifetime is seven hours, the longest round plus an hour. It is set both in TClubGuardSettings and in the config, and GuardSettings copies SeedRate and SeedLifetimeSeconds across.

Tests should cover several things. A seeded mode gets a dollar-wrapped number back, and a mode outside 1 to 3 or not seeded is refused. The limiter returns busy after its quota. Using a fixed wall clock, taking a seed reports Taken once and then Used, reports OtherMode for the wrong mode, and reports Expired after the lifetime has passed.